When several commands run at once and one of them is busy starting the adb server or asking adb for its client version, the others queue behind it with no limit on how long they wait. A command can blow well past its own deadline. Each command should give up at its own deadline instead. Starting the server should report a timeout, and the version check should just be skipped.

Right now ensureServer serialises "adb start-server" behind g_startMutex, and installedClientVersion serialises "adb version" behind g_clientVersionMutex. Both use a plain std::mutex with std::lock_guard, so a waiter blocks for as long as the holder takes. The holder works to its own deadline, not the waiter's. The waiter's Deadline is checked only after it gets the lock, so its time budget means nothing while it waits. I'm switching both to std::timed_mutex and locking with std::unique_lock plus deadline.end() as the try-until point. That reuses the Deadline already passed in, so no polling or separate timer thread is needed. The ownership is scoped the same way as before.

If the lock isn't acquired, the two paths fail differently. For ensureServer, not getting the lock means we can't know a server exists. I report it through reportIoFailure with IoStatus::TimedOut and a step text naming the wait for another start-server, so the message matches other timeouts. For installedClientVersion I return 0, which already means "not known yet", so callers skip the version comparison rather than fail. I should check that every caller really treats 0 that way. A 0 returned here must not be cached into g_clientVersion, and it isn't, because we never touch it without the lock. A test should hold each mutex from another thread past a short deadline. It should then confirm that ensureServer returns the timeout failure and installedClientVersion returns 0, both close to the deadline.